Every collection class (Rids, Adapters, BBPRegs and probably others) repeats the same Item(Index) steps: check the out pointer, clear it, look the key up, report a failure text on E_INVALIDARG, and QueryInterface the item. The copies have already drifted. Adapters::get_Item never sets *pVal to null before it fails. I want a single shared behaviour so every collection answers Item the same way.

Today the collection's find() resolves a VARIANT index. An integer index is 1-based into items_. A BSTR index is a key, and when upperCaseKeys is set, find() upper-cases it with an inline loop that only touches ASCII a–z. Each caller then builds its own get_Item around find() and lookupFailureText. Because these are hand copies, Adapters::get_Item leaves *pVal uninitialised on a lookup failure while Rids and BBPRegs clear it. I'll add a template member next to find() that takes the index, the upper-case flag, the interface name used as the message prefix, the typed out pointer, and a report callable. A callable is needed because error() belongs to each object, not to the collection. The out type supplies Out::iid for the QueryInterface. I'll also replace the inline case loop with the shared upperCase helper from common/text.h, which I'll need to include.

The callers collapse to one call each, passing a lambda that forwards to error(). Tests should pin these cases: a null out pointer gives E_POINTER; a missing key or an out-of-range index gives E_INVALIDARG with the right message and *out left null, including in Adapters; and a lowercase key still finds an upper-cased entry.